When a simulator configuration defines its own formats but no boards, the default boards are still used, yet their cameras only accept the built-in default formats. Those defaults are no longer there once formats are configured, so no fifo can be opened with a configured format. The default cameras should accept the configured formats instead, with the monochrome camera limited to kind-0 formats.

When the rig is not Empty and no boards are configured, the config falls back to defaultRig() and copies its boards. The cameras keep the format lists they had in the default rig, which name the default formats. Once the user defines formats, those default formats probably no longer exist, so every camera on the default boards points at names that cannot be found. The configured formats match no camera, and creating a fifo with one of them fails. I rebuild each camera's list from cfg.formats. The three cameras on each board take every configured format, except board 1 camera 1, the monochrome one, which takes only the kind-0 formats. That keeps the same split the default formats had. Patching defaultRig() itself to read cfg.formats would mix configuration into a fixed default, so I adjust the copied boards in place.

The test loads two formats: a 64x32 kind-0 format and a 24-bit kind-7 format. It opens a fifo on board 0 with the mono one, starts one acquisition and checks that the image data reports 64 by 32. It then checks that board 1 opens with the RGB format. Last, it checks that "Sim Mono 640x480" is rejected on board 1, because the default formats are gone once formats are configured.